The tab-separated text report of a card escapes its device line with its own loop in the app layer. That loop handles control characters and backslashes separately from the driver's escape table, so the report and the window can drift apart, and there is no pure, testable statement of how a name is made visible. I want one escaping rule for the line's bytes: control characters and backslashes as escapes, Latin-1 letters as they are. The report should use it so that no two different names ever look alike.

Today `deviceLine` turns the driver's byte line into a Latin-1 `QString`, and `escapedText` then walks that string character by character. For each code below 0x100 it asks `driver::ControlEscape` for an escape and doubles backslashes in a branch of its own. This works only because Latin-1 maps each byte to the same code point. The result is a second copy of the escaping rule that lives in Qt code, works on `QChar`, and is awkward to test as plain values in and out.

I'll move the whole rule into the driver, working on bytes. I rename `ControlEscape` to `CharacterEscape` and give its table a `"\\\\"` entry for backslash, so a single lookup covers every byte that needs an escape. A new `driver::VisibleText` maps a `std::string_view` through that table. `deviceLine` gains an `asShown` flag that applies `VisibleText` before the Latin-1 conversion, and `cardReport` calls `deviceLine(facts, true)` in place of `escapedText(line)`. Escaping the bytes before conversion removes the odd `code < 0x100` guard entirely. Callers of `deviceLine` that leave the flag off still get the unescaped line. Any other callers of `ControlEscape` will need the new name, and I still need to find them.

The edge cases matter. An embedded NUL must come out as `\x00`, which means the input's length has to be kept rather than read up to the first NUL. Bytes from 0x7F through 0x9F must become hex escapes. Latin-1 letters such as é, the non-breaking space and ÿ must pass through unchanged. A literal backslash followed by `t` or `x01` must stay distinct from a real tab or byte 0x01. The tests should pin those rows down. They should also check exhaustively that every text of up to two bytes reads back, through C-style escape parsing, to exactly that text and no other.